The game keeps its shared state in a long list of loose globals: the next state and frame time, the screen size, the player, camera, thermometer and pizza flag, and the grass carpet's tiles and extent. Nothing ties related values together, so it is hard to see what belongs to the loop, the screen, the current play session or the background, and hard to reset or reason about any one of them. The wanted outcome is that each of these concerns is held as one named group, with the tests reading and writing the grouped state, and with behaviour left exactly as it is.

Today the grass carpet lives in two separate globals, g_backgroundTiles (a vector of GameObject pointers) and g_tileExtent (a TileExtent with originX, originY, columns and rows). CreateBackgroundTiles fills the vector with 100 tiles at (-1000, -1000) and resets the extent. MeasureLevel sets the extent from the level's objects, or zeroes columns and rows when there are none. LayTiles walks columns then rows and stops once it runs out of tiles. The pizza pickup writes g_thermometer and g_pizzaCarried, and ApplyGateRules reads g_pizzaCarried. Other code reaches for g_nextState, g_frameTime, g_screenWidth, g_camera and g_player.

The problem is organisational, not behavioural. These values are related, but the names only suggest how. I am gathering them into a few owners: g_loop for the next state and frame time, g_screen for the size, g_play for the player, camera, thermometer and pizza flag, and a BackgroundTiles value g_background that holds tiles and extent. Puff particles and the camera for fuel pickups probably move to world.frame, and ApplyCamera now takes the camera explicitly.

I could put everything into one big state struct, but that only swaps a flat list for a flat struct. Grouping by lifetime is more useful. The loop state lasts the whole run. Play state belongs to a session in a level. The carpet is set up once at start-up and re-measured each level. Each group can later be reset or passed around on its own. Keeping them as globals for now, and not threading them through every call, keeps this change mechanical. It also keeps it easy to check.

The edge cases stay as they are, and the tests should still hold them. CreateBackgroundTiles returns early without glGenVertexArrays, so headless start-up leaves the tile vector empty. LayTiles must keep its bound check against g_background.tiles.size(). With 22 columns a huge level still gets only the first hundred tiles, with the 100th tile placed at 400 × (99 / 22) across and 400 × (99 % 22) down. An empty MeasureLevel must still zero the columns so LayTiles moves nothing.

Beyond this test file, every reader and writer has to follow. That means the pickup and gate code, the carpet functions, and the campaign and tutorial test fixtures that set the next state, frame time and player position. The declarations in the shared header also need updating, and any remaining uses of the old names need a search before I build. The compiler will catch any that are missed, since the old names go away.

In these tests I only rename what is asserted. Touching the pizza leaves it inactive, sets g_play.pizzaCarried and sets g_play.thermometer to 1.0, and the gates then open. The carpet keeps its 100 tiles and starts with zero columns. Measuring walls at (100, 50), (1100, 650) and (600, 300) gives origin (100, 50), 4 columns and 3 rows. LayTiles fills down the first column first, and tile 12 stays parked at -1000. Identical expectations are the proof that nothing changed.